When the comparison tool echoes lines longer than its read buffer, it cuts them into pieces and interleaves them, so a long line from the first file appears split around a piece of the second. When the lines differ in an early piece, the echo even stops partway through. The caret under a difference is also dropped whenever the column lies past the terminal's width. I want each line echoed whole, the first file's before the second's, and the difference marked wherever the terminal can show it. This matters because long lines are exactly where a reader needs help finding the column.

Today the echo works piece by piece. A 300-character line comes out as its first 254 characters from the first file, then the first 254 from the second, then each file's remainder. The user sees fragments of two lines interleaved instead of two lines. When two long lines differ in their first piece, the echo stops after that piece, so only a truncated fragment of each line is printed and the verdict has to start with its own newline. The line count is already right, since a line of many pieces is counted as one line. What is broken is only what the user sees.

I am changing the echo so that each line is printed whole. The first file's line comes first, then the second's, and a difference found in the first piece still waits until both lines have been echoed in full. After that the marker follows on its own line, with no extra newline, because the echoed line already ends with one. The test cases that build their expected output from substr pieces become plain concatenations of whole lines. For the "first piece" case the expectation becomes each whole line, then "colonne 1" with no leading newline. In that case the caret is absent, probably because a 301-column line wraps and column 1 sits on a row above the last. That ties the echo change to the marker rule.

The marker rule is the second half. Right now the caret is drawn only when the column is within the terminal's width, and otherwise the marker is "colonne N" alone. I would rather work from where the character actually lands once the echoed line has wrapped. If the line wraps, the character's position on the last row is the column taken modulo the width. In the far case that is 10 spaces and then "^ colonne 51". If the character is on a row above the last, nothing can point up at it, so the marker is the column alone. The new up.txt case pins this down: its difference is at column 1 of a line of 51 characters. If the caret sits near the right margin, the text "^ colonne N" would itself wrap. So the text goes before the caret and ends with the caret exactly under the character, as in 19 spaces and then "colonne 31 ^". I could have simply widened the old threshold, but that would still lose the marker for every wrapped line, and wrapped lines are the common case with long lines.

The edge cases need care. A line with no line end still leaves the verdict to begin a line of its own. A difference only in the line ends keeps its own message without a caret. Column positions must be counted in terminal columns, not bytes. That probably relies on text_columns, which elsewhere now counts wide and combining characters. I still need to check that the caret computation calls it on the echoed prefix, and that the width comes from the terminal as before.

Outside the echo loop, the buffer can no longer hold the whole line. So I either have to accumulate the full line before echoing it, or keep comparing piece by piece while holding back the echo until each line ends. I need to look at how the buffer is managed before I choose.

The tests should pin down three things. Whole lines are echoed in file order for both verdicts. The marker starts without a stray newline after a whole line. And the three caret placements all appear at the test's terminal width: text before the caret near the margin, a caret on the last row of a wrapped line, and the column alone for a character on a row above.